Every text the demo window shows is fixed in Chinese today. That covers the reader link notice, the last-failure summary with its "empty" mark, the accessible names, the status and log lines, the indicator list and the toggle captions. None of it can be shown in another language. The wanted outcome is a window whose operator-facing text, including what a screen reader announces, comes from Qt's translation system under stable contexts, so that a translation file can localize it. With no translation loaded, the text must read exactly as it does now.

In the statistics frame, every operator-facing string is a QStringLiteral. These are the empty mark from orEmptyMark, the accessible name of the link label, the "reader restored/disconnected" text in showLink, and the failure template in failureText. Because they are literals, lupdate has nothing to extract and no translator can take effect. The rest of the window has the same problem: the application title, the accessible names, the library-problem message, the card-reading status, the test log and the indicator names. All of it needs to move to QCoreApplication::translate. This file lives outside any QObject with a tr() of its own, so I use translate with explicit contexts. "Statistics" covers the frame's own texts. "Window" covers the link's accessible name, which sits with the other accessible names and the title in Form1. The "HH:mm:ss" formats stay as they are because they are not words.

The failure template already uses placeholders %1 to %4, and word order can move freely within it. That makes it a good fit for translation. The empty mark goes through the same context so that it stays consistent with the template. One catch sits in the test module. The run state is read back by comparing the toggle button's caption against fixed strings. Once the layout text is translated, those comparisons have to use the same translated text under the same "Layout" context, or the toggle breaks under any language other than the source. I turn them into functions, not static QStrings, so each lookup happens after the translator is installed. The step log also needs one template with placeholders, not concatenated fragments.

A test should pin down two things. With no translator loaded, every visible text, list item and accessible name must be byte-identical to the current Chinese. I'd add a driver step that dumps all named widgets' texts, combo items and accessible names so this can be compared. The start/stop toggle must also still cycle correctly.